The simulator can drop a share of replies at random, but it cannot lose the reply to one particular register every time while the modules still act on the request. A lost restart reply therefore cannot be reproduced on demand. Tests and training need this case to check how the master recovers when a restart went through but its answer never arrived.

Today FaultOptions covers a random drop share, bad CRCs, garbage, an echo delay and similar faults. ModuleServer::AnswerFrame always passes the reply through faults_.Shape, which decides at random whether to drop it. Nothing ties a drop to the register a request touches. I want an optional register in FaultOptions and a const query on the injector, Silences(request), that says whether the reply to a read or single write is lost. For a single write (0x06) it covers the one register at bytes 2–3. For other requests it covers the range from that start register up to the count at bytes 4–5. Frames shorter than 6 bytes never match. The modules still process the request, so only the reply is replaced by no bursts. That leaves the "(dropped)" log line intact.

The option parser needs a --drop-register REG entry limited to 0 through 0xFFFF, plus a line in the help text that names the 0x25 restart case. A test should check that 0x25 parses and that the help text mentions the option. IdRead and IdOf probably move somewhere shared so that server-side tests can probe modules after the lost reply.